Every caller that bakes to a file through BakeWriter has to copy the same wiring by hand: it sets keepLocal and hooks up the samples and columns callbacks, and sometimes the sink. The callers have drifted apart. The USD timeline export hooks up only columnsReady, and the benchmark never sets sink. All callers should wire a request to a writer in one consistent way.

Right now BakeWriter exposes needsLocal(), which returns !npy_. The bake command, the timeline-to-USD helper and the file benchmark each set request.keepLocal from it. Each then builds its own lambda for columnsReady, and all but the helper also build one for samplesReady. Only the bake command also sets request.sink to the writer. The helper skips samplesReady and sink, and the benchmark skips sink. That probably means those paths miss the streaming the writer can do. I want one member, feedFrom(BakeRequest&), that sets keepLocal, both callbacks and sink together, so no caller can forget a piece. The lambdas capture this. That works because the writer outlives the bake in every caller, since finish runs after bakeScene returns.

With this in place needsLocal has no remaining use, so I drop it. I replace the three hand-written wirings with the single call. The unit test for USD-by-extension has to change too. It should start from keepLocal set to false, call feedFrom, and check that keepLocal comes back true for a .usda file. It should still confirm that finish writes the same bytes as a direct write.